Redrawing a waveform window gets slow when the trace is dense. The segment batch handed to the picture draws each pixel column many times over, so the cost of drawing tracks far more than the pixels on screen. The full redraw should cost about one pixel write per lit pixel. It should light exactly the same pixels as drawing every sample, so the picture stays the same while large records redraw quickly.

Right now TraceSegments takes the envelope polyline from TracePolyline and cuts it into consecutive segments with AppendSegments. That polyline already holds at most a few points per column. But the segments that zig-zag up and down inside one column still run over the same pixels again and again, so a dense trace pays several writes per lit pixel. What I actually need per column is its lowest row, its highest row and the two rows where it meets its neighbours, and EnvelopeColumn carries Min, Max, First and Last. So I will build the batch straight from TraceEnvelope. Each column gets one vertical run from TraceRow of Min to TraceRow of Max, whatever order the samples visited them in. Then one segment goes from this column's Last row to the next column's First row. The last column gets no joining segment. A column with Min equal to Max becomes a zero-length line and should still show, because AppendSegments already lets a single point show that way. I will reserve two segments per column.

The rendering test has to check the real output, so Render should take a segment batch instead of a point list. A Segments helper will keep the polyline comparison working. The test should require that TraceSegments lights exactly the same pixels as the full per-sample polyline. A benchmark should also show that the redraw grows no faster than a bare pass over the samples.